Today the app needs libarchive present to start at all, even for users who never open or write an archive. Load libarchive only when an archive operation first runs. If it cannot be loaded, fail that operation with a clear "path: cause" error instead of failing at startup.

Today the archive support code calls libarchive directly, so the library is probably a hard link-time dependency. The sync engine, the ICS import and export, and the grid's xlsx export are all moving to loading their libraries on first use through UF_LazyLoad, which takes a soname constant and fills an error string. Archives should follow the same pattern. The archive code reports failures by throwing EArchiveError through UP_Fail, using the "path: cause" form. So rather than returning a status the way the other callers do, I'll add a small UP_NeedLibrary(APath). It calls UF_LazyLoad with C_SonameArchive and passes any error to UP_Fail. Each entry point can then keep its existing exception flow.

The call has to come before the first libarchive call, and before TUtf8Ctype or any archive object is set up. In the reader that means after the exists and is-a-folder checks, so those messages stay the same even without the library. In the writer it goes after the stored-7z path, which apparently writes on its own and probably needs no libarchive. I'll declare it in the header with that ordering rule. A test should confirm that a missing library gives an EArchiveError naming the path, and that a second call after a successful load works.